Our CLI help output has two flaws. Options that are hidden from help (given no group) still leave stray empty lines, so sections end up separated by double blank gaps. The heading for positional arguments also reads "Positionals", which sounds odd. We want tidy help text with that section called "Arguments".

Our HelpFormatter subclasses CLI::Formatter and already overrides the option and subcommand rendering, along with some labels ("Subcommands" → "Commands"). It does not touch the overall help assembly. When an option has no group it is left out of the help, but the base formatter still emits a blank line for it. That shows up as runs of three newlines in the final text. Renaming the positional section is easy: one more label("Positionals", "Arguments") call in the constructor.

For the blank lines I'll override make_help, call the base implementation, and collapse every "\n\n\n" by erasing one newline at a time until none remain. That handles several hidden options in a row. Fixing the spacing deep in the base class's section logic would mean copying a lot of it, so post-processing is simpler. The header needs the override declaration. A test should check that help with a group-less option contains no triple newline and that the positional heading reads "Arguments".